Loading each tile's rows from the gradient map into the padded working buffer of `TileSweep` costs more than it should. Every row is copied with a length known only at run time. Full-width tiles, which are the usual case, should load faster, and the buffer contents must stay exactly the same.

Right now the row loop in `TileSweep` writes a zero border at `row[0]`, then `memcpy`s `width` bytes from `gradMap.ptr<uint8_t>(y0 + y) + x0` into `row + 1`, then writes a zero at `row[width + 1]`. Because `width` is a run-time value, the compiler probably emits a generic `memcpy` call or a string-move instruction. That has a noticeable start-up cost, and it is paid once per row for only a small block of bytes. Most tiles are full width, so `width` equals `kTileSide`. In that branch I can give `memcpy` the constant `kTileSide`, which lets the compiler inline the copy as a few vector moves.

Edge tiles narrower than `kTileSide` keep the variable-length copy, so they behave as before. The zero padding at both ends is untouched. I also hoist the source pointer into a local so both branches use it. A test should check that the buffer contents are byte-for-byte the same for full tiles and for partial edge tiles, including the zero border columns.